Today a message box always takes the currently active window as its owner. Some callers, such as a wizard form showing a prompt while another window is active, need the box owned by a specific window they choose. This keeps it tied to the right form, and tests need to see that owner.

Right now ShowMessageBox(text, caption, flags) calls GetActiveWindow() itself and passes that owner either to the installed hook from MessageBoxHookSlot() or to MessageBoxW after converting the strings with AnsiToWString. A caller has no way to name the owner. I'll add an overload that takes the HWND first and holds the hook-or-MessageBoxW logic, and make the existing function just forward GetActiveWindow() to it. That way there is one code path. The default behaviour for current callers stays the same, and the hook still gets whatever owner is used.

I prefer this to adding a defaulted owner parameter at the end, which would clash with the flags argument order. I also prefer it to having callers activate a window first. The header needs the new declaration. A test with the recording hook should check that the given HWND reaches the hook unchanged, and that the old form still reports the active window.